Some BMP files in the wild are refused although their pixel data is intact. A writer sometimes puts a pixel offset that points into the header or palette instead of after it, or declares a colour count whose palette runs past that offset. Today we reject both with an error. We should decode them, taking the pixels to start right after the palette. Separately, an RLE file that is a few bytes long but declares very large dimensions and uses deltas should not fail, or reserve a second full-size buffer, just to make the skipped pixels transparent.

Right now decodeBmp reads the header with the palette limited to pixelOffset - kFileHeader. If that offset lands before h.end, it fails with "BMP: pixels overlap the header". Inside readHeader, a declared coloursUsed is checked against room, which is probably derived from that same paletteEnd. So a palette that is declared and complete, but overlapped by a bad offset, is refused too. Both checks trust the offset more than the header does. The rule I want is that the palette follows the header and the pixels follow the palette, and the offset is treated as a writer's slip whenever it points earlier.

In readHeader I keep the two cases apart. A palette of default size (2^bpp) still gets cut at paletteEnd, because its length is only a guess and the pixels may legitimately start sooner. A declared size is measured against what actually remains in dib, (dib.size - pos) / entrySize, and is refused with the same "palette runs past the pixels" message only if it runs past the data. In decodeBmp the start becomes the larger of pixelOffset and kFileHeader + h.end. If that start is at or beyond in.size, I fail with "BMP: file is truncated", so an empty pixel span is never handed to decodePixels. The header comment in the other file needs rewording to match. One edge case I still need to check is an offset that points inside the info header itself. There room is probably tiny or zero, so a default palette could come out with few or no entries, and I should confirm decodePixels handles that gracefully.

The RLE part is a separate problem. RleWriter::markUndefined calls enableAlpha the first time a gap appears, and that allocates an alpha plane the size of the whole picture. A few bytes of RLE declaring huge dimensions can therefore claim the memory cap twice, once for the colour pixels and again for the alpha. If the allocation fails, the decode probably fails outright. I am not going to drop transparent gaps in general, because the test suites expect them. Instead I decide once, in the constructor, whether Picture::fitsMemoryCap(width, height, 8) holds. If it does not, markUndefined does nothing and the skipped pixels simply keep palette entry 0, opaque. Making the decision up front keeps the behaviour the same for every row.

Tests should cover several cases. A file whose offset points into the palette should decode the pixels found after the palette. A declared palette that overlaps the offset but fits in the data should be accepted, while one longer than the data is still refused. A default palette should still be cut at the offset. An offset that pushes the start to the end of the file should give the truncation error. Finally, an RLE8 or RLE4 file with dimensions above the alpha cap and a delta should decode with no alpha plane, while a small one still gets transparent gaps.